Opening a folder from the command line or from a second launch should tell the user when the folder cannot be read, instead of quietly showing an empty tree. Folder names in the tree should also match how the folder is named elsewhere in the app, including awkward paths such as the filesystem root.

Right now the scanner names each node by taking everything after the last '/' in its path. For "/" that gives an empty string, and any other place that names a folder (the sub-folder question, status text) can drift from it. I'll route the naming through a single FolderNode::displayName helper so that the tree and the prompts agree. What that helper returns for the root and for trailing slashes still needs a careful look. The scanner's listing and recursion stay as they are.

For the "why not" case, I want a cheap check the launch and activate paths can run before they commit to a scan. A static FolderScanner::canList tries opendir on the local path and closes it at once. That uses the same call the scanner lists with, so the answer matches what a scan would see. A stat- or QFileInfo-based check could say yes to a folder that exists but cannot be opened, which is probably why I'd avoid it. The callers that show the refusal message still need wiring. Tests should cover an unreadable directory, a missing path, a normal folder, and the root's display name.